The download engine still talks to peers through a separate libcurl-based client. The program now has its own HTTP client core, so the engine should use that for its Head and Post exchanges. The libcurl dependency can then be dropped. The wanted behaviour is one HTTP stack across the program, with the engine's timeouts and stall limits still honoured.

Today `Run` builds a `lanHttp::download::CurlDownloadClient` and hands its pointer to `EngineOptions::client`. `Program` owns it, next to `DiskFiles`, so that it outlives the engine. That class sits in the download engine header on top of libcurl. Its comment says it uses no proxy and no redirects, opens a fresh connection per exchange, and passes the body in pieces of up to 1 MiB. The test client is also moving off curl and onto `http/client.h`. After that, this wiring is the last place in the program that needs curl.

I will point the `downloadClient` member and its construction at `lanHttp::HttpDownloadClient` from `lanHttp/download_client.h`. Because only the type changes, the ownership order and the "seams outlive it" comment still hold. The `DownloadClient` contract now adds that stall time counts only silence from the peer, not time in which the receiver is behind. The new client has to meet that, and it needs a look. Tests should cover three things: the whole-exchange timeout, the kStallSeconds stall with a slow receiver not tripping it, and KeepWaiting cancelling a Head.